When "show in folder" fails because no file manager answers on the bus and no application is set up to open folders, the user gets the generic reveal failure. That case should get its own message, so the user learns that the fix is to install or pick a folder handler.

Right now reveal_in_explorer first asks FileManager1 over the session bus. If nothing answers, it opens the parent folder through the UriOpener. If that fails too, it returns "error.disk.reveal_failed" with a detail that joins the bus's text and the launch's text with "; ". The caller cannot tell "nothing can open folders" apart from any other launch failure. The opener's SysError carries an errno-style code, and ENOTSUP is what marks "no application". So I branch on that code rather than matching the English text, which would be brittle. In that case I return "error.disk.reveal_no_app" with the same path and detail params. Every other code, including 0 and EACCES, keeps the old key.

The header comment has to name the new key and say when it is used. The existing test becomes a loop over codes 0, EACCES and ENOTSUP. For each code it checks the key, checks that path is "/srv/x", and checks that the detail still contains the bus's FileManager1 text and ends with the launch text. The new key probably also needs a translation string, and I still need to check for that.